When the application font is scaled up, the navigation tree in the main window cuts off item labels: the root entry and its children get clipped at the right edge of the tree's visible area. This happens in both English and Chinese. With a large font, every top-level and first-level entry in the tree should show its full text, so users who rely on larger fonts can read the navigation.

The channel table already has font-scale coverage that checks nothing is cut in either language. The main window's tree has no such check, and with a font 1.75 times the layout baseline its labels can run past the viewport. The tree's width is probably fixed or sized from a default-font measurement, so it does not grow with the font. The fix likely belongs in the main window's layout: size the tree pane from the actual font metrics of its items, plus indentation, rather than from a constant. The exact sizing code still needs a look, and it may also need an accessor like `tree()` that the test can use.

The test should use `shell_testing::ShellFixture` to open the real `MainWindow` under an `AppFontGuard`, for both `Lang::English` and `Lang::Chinese`. It should collect the top-level item and its direct children. For each one, it checks that `visualItemRect(item).left()` plus the `horizontalAdvance` of the item's text fits within `viewport()->width()`. Adding the left offset covers indentation, so deeper items are checked correctly. Printing the item text on failure shows which label overflowed. Deeper levels are left out, which keeps the check to what is visible when the window opens.